The contact solver visits its constraints in a depth-based order, so that neighbouring constraints share no body and the processor can overlap their work. But the constraints stay stored in island order, and each solver iteration looks up the next one through a separate index list. Every pass therefore jumps around memory instead of walking it straight through. I want the iterations to run through the constraints in storage order while keeping that same visiting sequence and bit-identical results. Listener reporting must still give each contact its own impulses, in island order.

Today `initialize` builds `m_constraints` and `m_velocityConstraints` at index i for island contact i. Then it calls `schedule(bodyCount)`, which reads each velocity constraint's `indexA`/`indexB` and computes its depth into `m_depth`. A counting sort over `m_depthStart` then fills `m_order`, and the velocity and position loops go through `m_order[k]` to reach the constraint. The sequence is fine. The cost is that indirection: the constraints sit in island order but are touched in depth order, so the loops read memory out of sequence.

I'll invert the mapping. Instead of an order list naming which contact to visit k-th, I keep `m_slot`, which says where contact i's pair of constraints lives, and build the constraints straight into those slots. Then the loops can walk both arrays linearly. This means `schedule` has to run before the constraints exist, so it can no longer read `indexA`/`indexB` from them. It reads each contact's fixtures' bodies' `m_islandIndex` instead, and takes the contacts and their count as arguments. I can drop `m_depth` by letting `m_slot[i]` hold the depth until the prefix sums are done and then overwriting it with the place. That is safe because each entry is read once and then replaced. Depths run from 1 to count, so `m_depthStart` still needs count + 2 entries. An empty island leaves everything trivially zero. Each body still meets its constraints in island order, so the arithmetic and the results should not change.

Anything that indexes the velocity constraints by contact number now has to go through the slot. `PhysIsland::report` does this, and I'll give it a small accessor, `velocityConstraintOf`, rather than exposing `m_slot`. Any other caller that assumes index i means contact i needs a look, and so does the impulse store-back. That one probably works through each constraint's manifold pointer. The solve loops also lose their `m_order` lookups. A test should check that positions and velocities match the old solver bit for bit on a stacked scene. It should also check that the impulses reported for each contact are that contact's own, even when depth order differs from island order.